Importing a VCD file whose scopes are nested thousands deep produces signal names that grow with the nesting depth, so every signal carries a huge dotted path. Such files should still import, with names kept to a bounded length that preserves the innermost scopes and the variable name, and shows clearly that the outer part was cut.

Today the VCD importer builds each variable's dotted name from the whole scope stack, so the name length follows the nesting depth. The existing ScopesGiveDottedUniqueNames test shows the form, for example "u1.bus". With 5000 nested scopes, every variable's name probably holds all 5000 components, and the scope text is probably copied again for each variable. That wastes memory and yields names nobody can read. I plan to store each scope name once in the stack. When I build a name, I walk outward from the variable and stop once adding another scope would go past 1 KiB. If any scopes are dropped, I put "..." in front. I keep the inner end rather than the outer one because the innermost scopes and the variable name are what tell signals apart.

Edge cases need care. A variable name or a single scope may be longer than the limit by itself. Two deep paths that differ only in the part that gets cut must still come out unique, so the existing uniqueness handling probably needs a look. The test should nest 5000 scopes and declare two variables, then check for exactly two names. The first name should start with "...s", contain ".s4999.a", and be no longer than 1024 plus a small margin.